When a report is exported to PDF, the progress window says "Consultando...", the words used for reading rows, even though it is writing a file. The window should say what the task actually does, such as "Gravando o PDF...", so users aren't misled about what they are waiting for.

Today startLongTask() takes nothing, and the factory the program installs through setLongTaskFactory is a no-argument callable. So TarefaLonga always builds its window with the same fixed words, and ReportPreview::exportPdf has no way to say "Gravando o PDF...". The caller is the only one who knows what the task is doing, so the text has to travel with the request. I'll give startLongTask a QString action that defaults to empty, and make the factory's signature take it. A global setter or a separate call to relabel the window afterward would not work as well, because the text would be stale or racy and the window might already be showing.

Passing an empty action keeps the old words. TarefaLonga falls back to "Consultando..." when the action is empty, so search callers stay unchanged. The defaulted parameter keeps the existing calls compiling. Every factory has to change, though, including the test helper ProgressWindows, which can ignore the argument. A test should set the delay to 0, start a task with and without an action, step it, and check that the lblProgresso label starts with the expected words.